Two things go unseen when the window is not in front. When an automatic check hits the limit warning or a refusal while the window sits hidden in the tray or minimised, the box opens where nobody looks. The user should also get a desktop notification, urgent for the limit warning, and clicking it should bring the window back. Also, starting the program a second time only shows the running window. On a Wayland desktop that usually leaves the window behind others. It should come to the front wherever the desktop allows it, and otherwise ask for attention.

Today a second start reaches the running instance through SingleInstance::showRequested. That signal is wired to a lambda that calls check().showMainWindow() and does nothing else. The limit warning and the refusal go through messageBox like every other box. They are keepOpen'd in the window, but nothing tells the user about them if the window is in the tray or minimised. An automatic check runs by itself, so that is the usual situation.

The Wayland part has a clear cause. A compositor raises a window only when it gets an activation token that came from a user action. Qt passes XDG_ACTIVATION_TOKEN from the environment along with the activation request that showWindow() makes. So bringToFront takes the token and puts it in the environment only around m_check.showMainWindow(), and only when it is valid and the platform is Wayland. I detect Wayland with platformReportsWindowPosition(). Afterwards I unset the variable again, used or not, so that programs started later do not inherit a stale token. On Wayland without a token, QApplication::alert is all that is left. On X11 the show alone is enough. If the window has already unloaded, bringToFront returns early. The token arrives either from the second start or from a click on a notification. The same slot therefore serves both: showRequested connects straight to it, and so does the notifier's windowRequested.

For the notification I considered having TrafficCheck send it. But the check does not know whether the window is visible, and the box text only exists in messageBox. So I listen to stageChanged. onCheckStageChanged always clears m_boxNotification first. It then sets Critical for ShowingWarning or Normal for ShowingRefusal, but only when autoCheck() is AutoCheck::Started and the window is hidden or minimised. messageBox takes the value with std::exchange on entry, so exactly the next box consumes it. That happens even when the box leaves early on the unattended path, so a later, unrelated box never inherits it. The notification goes out after keepOpen, once the box is actually up, and uses the box text through notificationForMessage.

The notifier is injected with setDesktopNotifier, and the constructor installs a NoDesktopNotifier. That way the window always has one and tests stay quiet. The entry point sets a FreedesktopNotifier with the application and desktop-file names. Because the old notifier is replaced, its windowRequested connection goes away with it. Elsewhere, SingleInstance needs a request that carries the token, with askRunningToShow taking it, and the entry point must read the token before QApplication consumes the X11 start-up id.

Tests should pin down several things with a recording notifier. A hidden or minimised window during an automatic check gets a Critical notification for the warning and a Normal one for the refusal. A visible window or a manual check gets none. A box opened after the notified one is not notified. For bringToFront, a valid token should be in the environment during the show and gone afterwards. An invalid token, or no token on a non-Wayland platform, should leave the environment alone.